The clock display routine reaches into the whole application object, pulling the platform and the main window's 标签1 control out of it. That ties it to the program header and makes it hard to reuse or test alone. It should work from just what it needs.

Right now showLocalTime takes App&. It reads the local time through app.platform, formats it with dateTimeToText, prefixes LinePrefix, and writes the line through writeCaption into app.main.handle(Control::标签1) with the final flag true. The only reason this file includes "app/program.h" is this access to App. The same untangling is under way elsewhere: the scheduled-task and hide/show code are dropping App& and taking Platform plus explicit handles or control structs. I want the clock to follow the same pattern, taking Platform& and the label's Hwnd. Because the function is this small, two plain parameters are enough and it doesn't need a class. The program include goes, and "common/control_properties.h" comes in because it provides writeCaption.

The formatting, the prefix and the writeCaption flag stay exactly as they are. Callers still need updating: wherever showLocalTime is called, the caller now resolves the 标签1 handle and passes it in along with the platform. A test can use a fake Platform with a fixed LocalTime and an arbitrary label handle. It should check that the caption written to that handle is LinePrefix followed by the formatted date and time, written with the flag true.